Writing a new PPM with img_write_ppm_new does not build on Windows, because its open call asks for flags that only POSIX systems have. When it does build, the file would be opened in text mode and the pixel bytes altered. New PPMs should be written byte-exact on Windows too, and still refuse a name that already exists.

Today img_write_ppm_new opens the path with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, then wraps the descriptor with fdopen in "wb" mode. Windows' C library has neither O_NOFOLLOW nor O_CLOEXEC. Its open also defaults to text mode, so a newline byte in the pixel data would gain a carriage return, and the "wb" passed to fdopen probably does not undo that on a descriptor that is already open. I keep O_WRONLY, O_CREAT and O_EXCL for every platform and choose the rest by _WIN32: O_BINARY and O_NOINHERIT on Windows, where O_NOINHERIT plays the part of O_CLOEXEC, and O_NOFOLLOW with O_CLOEXEC elsewhere. That matches the flag choice the render code makes on Windows. Symbolic links hardly arise on Windows, and O_EXCL still refuses any name that exists.

The error path that reads errno stays as it is. A test should write an image whose bytes include 0x0A and read it back byte for byte. Another should confirm that an existing file is refused and left untouched. The symbolic-link tests need to be skipped on Windows, because its C library cannot make links.